The byte counters flood the window. Every 256-byte block a worker writes or reads becomes its own update event carrying the running total. At full speed that is some 100,000 events a second, each rewriting a label far faster than anyone can read it. This loads the main thread. Once the cap on events in flight is reached, posts are dropped, so a counter can stop short of the real total.

The counters should refresh at a steady, readable rate at small cost to the main thread, however fast the line runs. They must always end on the true final totals, including right after Stop.

Today `PostLog` builds a `TComUpdateEvent` that carries `Written` and `Read`, and `WMComUpdate` copies any non-zero value into `BytesWrittenLabel` or `BytesReadLabel`. So every post of totals alone costs one event and one label update. The test for the event cap even expects the read label to stop at `MaxEventsInFlight`. Whatever was posted after the cap never reaches the screen, which shows the problem: the total travels inside the event, so dropping the event loses the total.

I want the totals to leave the event. A worker leaves its newest total in a shared place and posts a bare event. A post of totals alone is skipped while the earlier ones are still untaken, so the queue holds at most one such event. The window takes whatever is newest when it looks. I could have kept the payload and thrown away stale events, or throttled by time in the workers. But both still post far more than is ever shown, and the workers have no idea when the window last looked. Coalescing on the window's side needs no per-worker clock.

On the window side, `WMComUpdate` loses its argument. After handling lines it calls `ShowCountsSoon`, which does nothing if the single-shot `countsTimer_` is already running. Otherwise it shows at once if `nextCounts_` has passed, or starts the timer for the rest of the wait, rounded up to whole milliseconds. `ShowCounts` takes the newest counts and sets `nextCounts_` to now plus a 50 ms `CountsInterval`. If there was no news, it stops the timer and returns; the next post then sends an event again. If there was news, it updates the labels, then calls `AwaitNewestCounts` and restarts the timer. That tells the workers the window will look again by itself, so while totals keep flowing the main thread wakes once per display rather than once per post plus once for the timer. I would rather not run a repeating timer all the time, because it would wake an idle window for nothing.

Edge cases. If a post lands between the take and the await, its event probably arrives after the timer has started, so `ShowCountsSoon` simply returns. `nextCounts_` starts at its default value, so the first totals show at once. `StopButtonClick` calls `ShowCounts` after flushing the pending lines, so the final totals are on screen before "Done." and not one interval later. The destructor calls `TakeNewestCounts`. Otherwise leftover totals, and the awaiting state, could outlive this window and keep a later one from getting its events.

Other changes follow from this. The header declares `ShowCountsSoon`, `ShowCounts`, `nextCounts_` and the `QTimer` pointer, and the event header drops the `Written` and `Read` members. The shared code gets the newest-totals storage, `TNewestCounts`, `TakeNewestCounts` and `AwaitNewestCounts`. The `PostLog` comments now describe the skip.

In tests, the labels now lag behind by up to an interval, so checks on them become `QTRY_COMPARE`. The event-cap test should now expect the read label to reach the full line count, because totals no longer die with dropped events. A new test should have two threads post 100,000 totals each. It should check that exactly one event is in flight afterward, that both labels end on the last totals, and that no events remain once the labels settle.